A connection's settings can list port forwards and ask for the SSH agent to be forwarded, but a session ignores both today. It opens only the shell and SFTP. Once the shell is up, the configured forwards should run and the agent should be forwarded, so users can reach tunnelled services and use their keys on the remote host. When agent use is switched off in the View menu, the agent must not be forwarded, and the user should be told why.

Right now `SessionTask::start_flows` opens a `ShellFlow`, pushes it onto `flows_` so it is torn down even if opening fails, and then adds a `SftpFlow`. Nothing reads the target connection's `forwards` or `forward_agent`, so those settings have no effect. The target is the last hop, `hops_.back().connection`. I use that connection, not an intermediate hop, because it is where the user's shell runs. Agent forwarding makes sense only if the program may talk to the agent at all, so the effective flag is `forward_agent && params_.use_agent`. When `forward_agent` is set but `params_.use_agent` is off, I emit a `Notice` explaining that the agent is not forwarded because agent access is off in the View menu.

The agent request belongs on the shell channel, before the pty request, so `ShellFlow::open` takes the flag. It does not wait for a reply: a refusal only means the server never opens an agent channel. The forwards themselves, and any agent channel the server opens, need something that lives for the whole session and accepts server-opened channels. So I add a forward flow, push it onto `flows_` before awaiting its `start()` so teardown still covers it, and create it only if there are forwards or the agent is forwarded. Link's message callback must hand channel-open requests to a hook and refuse everything else. Tests should pin three things: no agent request when `use_agent` is off, the notice text, and that a session with no forwards and no agent gets no forward flow.